The script driver sits loose in the top level of platform/ui, next to the real UI classes, even though it only serves headless runs, tests and benches. It should move into a host area of the UI platform, so the core widgets stay separate from host-side tooling.

This tab bar test includes "platform/ui/ScriptDriver.h" and builds a plain ui::ScriptDriver to run "tap 270 540". Other tests, the benches and the home screen controller use the driver in the same way. The driver is host-side tooling for scripted input and screen dumps, so keeping it beside NavigationController and TabBarController blurs which headers belong to the UI proper. I am moving it under platform/ui/host and putting it in a matching ui::host namespace, so both the path and the name say where it belongs. I am not adding an alias in the old location, because a shim would leave the ambiguity in place. That means every user has to change in the same step: the include, any static calls such as addCommand and dumpScreen, and the comment in the host launcher that points at the header. Other headers, Analytics and ProgressHUD among them, are moving into a facilities folder at the same time.

In this file the change is to swap the include and keep the include block in alphabetical order, which now puts the host header after TabBarController.h, then to construct ui::host::ScriptDriver. The test itself stays the same. A tap at 270,540 should still select index 2 and mark item 2 as selected. Building the whole tree and running these tests unchanged is the check. Any missed code reference to the old path or namespace will fail to compile.